D3DX currently reaches behind the Direct3D 9 interfaces: the mesh loader includes the device's private header and draws through a GL-level helper on the device, and textures rely on internals too. D3DX should be an ordinary client of Direct3D 9, using only what the public interfaces offer. For that, the device has to answer GetDeviceCaps and make textures through CreateTexture, alongside vertex and index buffers and indexed draws. This keeps the backend replaceable and lets call recordings show what a real client does. Recordings must still name the textures D3DX loads after their files.

Today the device file carries more than device state. It holds ViewVolume::MayShow, the per-box frustum test, and Device::DrawTriangleRuns. That helper takes a GL vertex array plus counts and offsets, sets the framebuffer, depth, cull and program state, and issues one glMultiDrawElements. The D3DX mesh loader calls it directly after including the internal header, so it depends on GL names and on the device's private layout. SetTexture records a texture by Texture::SourceName, which assumes whoever made the texture gave it a file name. The device has no GetDeviceCaps and no CreateTexture, so a client keeping to the public API could neither size a texture nor make one.

I want D3DX to build its mesh from a vertex buffer and an index buffer, filled through their locks, and to draw with DrawIndexedPrimitive. Drawing now belongs to the stream, index and FVF state the device keeps, so the draw code and the frustum test move out of this file into a draw file. The run culling stays, built once per buffer range and kept with the index buffer until either buffer is written. What stays here is state, caps, texture creation, Clear and the scene brackets, and the header comment should say so. The device now owns a vertex array for the stream, streamVertexArray_, and the destructor must delete it with the other GL objects while the context is still alive.

GetDeviceCaps zero-fills the whole struct. It then sets only what the record declares: HAL device type, and MaxTextureWidth and MaxTextureHeight from maxTextureSize_. MaxPrimitiveCount is 0x7fffffff / 3, because GL counts indices in a GLsizei and a triangle list uses three per face. MaxVertexIndex is 0xffffffff, since 32-bit indices are supported, and MaxStreams is 1. I could fill in more caps to look like real hardware, but anything set and not honoured is a promise the backend breaks. Zeros are safer. A null pointer returns D3DERR_INVALIDCALL.

CreateTexture accepts only D3DFMT_A8R8G8B8, which is all the loaders produce. It refuses a zero or oversized side, a null output and any shared handle, each with D3DERR_INVALIDCALL. Usage and Pool are recorded but do not change behaviour, because every texture lives in memory the same way. Levels is passed on to Texture::Create, where 0 presumably means the whole chain. If creation fails, which probably means the GL context is unusable, I return D3DERR_DEVICELOST rather than INVALIDCALL, since the arguments were fine.

Naming in recordings needs care. Textures made through CreateTexture have no source name of their own, so SetTexture asks RecordedObjectName, which D3DX presumably sets after loading a file. A named texture still records its quoted name. An unnamed one records the bare word texture, and a null one records NULL, so the two stay distinguishable. The recorder's object-naming side and the D3DX texture loader need a look to confirm they register names before the first SetTexture.

Tests should check the caps values exactly, including that other fields read as zero. They should cover each CreateTexture rejection: wrong format, zero width or height, one past maxTextureSize_, a shared handle and a null output. A valid call should return a texture usable with SetTexture on stage 0. Recordings should be checked for a file-loaded texture, an anonymous one and NULL. A mesh drawn through DrawSubset should still produce the same picture and the same culling as before. Draw behaviour itself belongs to the tests of the new draw file.